The settings store and the column layouts sit under the startup area, but many parts of the till outside startup read them: the printed sale, the sales schedule, the preference pages and the tests. Settings should have a home of their own, separate from startup. Code that reads them should then depend on settings directly and not on startup for that reason.

In the printed-sale code, SalePrintSettings::fromStore includes startup/column_layouts.h and startup/settings_store.h. It takes its store from startup::settings() and reads text, flags and numbers from it. For the Printing1 page it builds startup::ColumnLayout values through startup::loadLayout, once with Layout::PSales and once with Layout::SSales, and copies their ColumnX into PageColumns and ScreenColumns. None of this has to do with startup. So I am moving the headers to a settings directory and the types and functions (SettingsStore, PageValues, Page, ColumnLayout, Layout, loadLayout, settings()) into a settings namespace. I am not adding a namespace alias or forwarding headers. Those would leave the startup names in use.

The edit here changes the two include paths and the qualifiers only. The logic and the field names read stay the same. Every other user needs the same update. That means the sales schedule, with PreOption201click and columns(), and the preference page, where the unqualified Page, PageOutcome and kAllPages now need settings::. The startup checks that loop over kAllPages need it too, and so do the tests. The build is the main check. The existing checkout tests that set flags and page values through settings::settings() should still pass as they do now.